Counting the days between two calendar dates only works inside the amortization code, as a private helper there. Other parts need it too: closing the loan on a given day, and changing lender. So the date module should offer a shared, signed day count between two dates.

Today the amortization file has a private NumeroGiorno in an anonymous namespace. It turns a Data into days since the epoch through std::chrono's year_month_day and sys_days, and callers subtract two of these themselves. The date module only offers Prima for ordering. Code for early closing and lender changes will need day counts too. Copying the chrono conversion into each place would invite drift. So I am moving it into the date module as GiorniTra(da, a), which returns a minus da. The result is negative when a comes first, and the header comment should say so. The epoch number stays a local lambda so no second public name leaks out.

The date file now needs <chrono>, and the amortization file drops it along with NumeroGiorno. There, the first-period check becomes GiorniTra(mutuo.erogazione, inizio). The comparison of inizio against predefinita becomes GiorniTra(predefinita, inizio) >= 0, which keeps the same boundary. Tests should pin down that the result is zero for equal dates, negative when the order is reversed, and correct across a leap February and a year end.